The test sources do not follow one consistent layout. Include order varies from file to file. Long string arguments continue on lines aligned after the first argument, and some short one-statement functions are spread over three lines. Reviews get noisy whenever someone's editor reformats a file. We want the tests laid out the way the project formatter lays them out, so that later diffs show only real changes.

In the health-check test, gtest comes first and the header under test, scheduling/health_checks.h, sits in the middle of the project includes. The formatter's grouping puts the file's own header first. After it come the standard headers, then gtest and system headers in their own block, then the remaining project headers. Other test files already follow or are being moved to that grouping. The sound-output test passes two adjacent string literals to writeFile with the second one hanging after the first argument. The formatter breaks after the first argument and puts the concatenated literals on their own lines. I keep that form rather than joining the strings into one long literal.

This is layout only. The test strings must stay byte-for-byte the same. That covers the Raspberry Pi cards text with its spacing, `bcm2835 Headphones` and `vc4hdmi0`, and the expected soundOutput message. I reorder includes but remove none, so the test builds as it did before. The existing tests stay as they are. The check is that they still pass unchanged and that running the formatter again produces no further edits.